The heart-rate zone chart cannot be read by a screen reader, so blind users never get the program's actual result. The zones should be available as accessible text, and the bars should still be drawn the same way wherever zones are shown.

ShowZones in the cli namespace clears Series1 and then loops over zones::ZoneCount itself. For each zone it reads ZoneTable, takes bounds.Low(z), bounds.High(z), BarHeight, Label and Colour, and calls AddGanttColor. TFMain::Calculate repeats almost the same loop through its own ZoneLow/ZoneHigh helpers. The main form now needs a spoken summary of the zones next to the bars. Writing a third loop over the table for that would let the label, range and drawn bar drift apart. So I am putting the bar-building loop in one place, chart::AddZoneBars, with ZoneSummary beside it. Both the CLI path and Calculate will call AddZoneBars with the same bounds.

This file only needs the new include and the call, and the OnGetMarkText lambda stays as it is. I need to check that ColorFromBGR and the label encoding behave the same when called from the chart namespace. A test should compare the chart's accessible description with the expected zone text before and after a trackbar step.